When the mail program is launched, whether by the Launch button or automatically after deleting messages while mail remains, the mailbox list is emptied. The status bar, however, still shows the old totals or the deletion report. It should instead say that the mail program started and that the user has to check again to list the mailbox. After an automatic launch it should keep the deletion report in front of that notice, so the status never describes mail that is no longer listed.

Right now runLaunch returns nothing. On a successful start it disconnects the client if one is still connected and re-enables the buttons, and going by the test the listed entries end up empty as well. It never updates the status text, so whatever was there stays, for example the totals of a list that is now gone. DeleteMessages calls runLaunch when mail is left, showProgress is set, settings_.launch is on and the launch is allowed. In that case the report of what was deleted is also lost or left out of date. I'll have runLaunch set a fixed "Mail program started - check again to list the mailbox" text itself, because a launch from btLaunchClick needs that message too. It will also return whether the program actually started, and the header declaration changes from void to bool to match. DeleteMessages then overwrites the status with the report, " - ", and the same notice, but only when the launch succeeded. On failure the existing error box still appears and the status is not touched. The text lives in one constant in an anonymous namespace so the two messages cannot drift apart.

The test should pin both paths. After a deletion with mail left, the status reads "There were 3 messages deleted - Mail program started - check again to list the mailbox". Listing and then launching on its own leaves the entries empty and the status equal to the bare notice.